The navigation tree describes its nodes with loose ints. Node kinds are a plain enum, and `ViewForKind` returns a bare view number, -1 meaning none. Node content is an untyped `void*`. A separate table in the implementation repeats, for every category, its icon index, name and view number, and this table has to be kept in line with the header constants by hand. Nothing stops a caller from passing a wrong number or misreading the content pointer. I want kinds, pages and content to be checked by the compiler, with one shared description of each category. Tree order, icons, counts and labels should stay as they are.

Today the header declares `NavigationKind` as an int enum running from `kNodeDevice = 0` to `kNodeBookmarks = 17`. It hard-codes `kCategoryCount = 15` and `kNavigationIconCount = 19`, and `NavigationNode` holds `int kind` and `void* content`. In the implementation, `kCategories` pairs each kind with an icon from 4 to 18, a name and a raw view number such as 3, 4, 6 or 8 to 11, and `FindCategory` searches that table. The left pane passes those ints around, for example `ShowView(0)`. The numbers mean something only by convention, so an off-by-one in the table or a mix-up between a kind and a view would still compile.

My plan is to take the category model from the shared `device/category.h` and `device/category_content.h`. That gives a `Category` enum, a `RightPanePage` for views and a `NodeContent` for the non-owned pointer. I will not build a second local enum here, because the category rows there already carry each category's parent and `groupKey`. With those rows the tree code can work out a node's icon from its top-level position. It can also find the child category of Books or Playlists, and the name key for child labels, without a parallel table. `kNavigationIconCount` then becomes `4 + kTopLevelCategoryCount`, so it follows the category list. I will also add `TypeIconPath(Category)` so that list rows can reuse the tree's icon. It returns empty for the device node and for anything outside the table.

Some edge cases need care. Shelf and playlist nodes must keep their parent's icon: 9 for a book shelf and 11 for a playlist. The device node gets no category icon. `ViewForKind` returns `RightPanePage::None` where it used to return -1. `CategoryIndex` still returns -1 for kinds that are not top-level. Every caller has to move over: `LeftPane::GetCategoryNode` now bounds by `kTopLevelCategoryCount`, `ShowView` takes `RightPanePage::NoDevice`, `RefillPictureViews` takes a `Category`, and the switch in the tree-changed handler compares `Category` values.

The tests should keep checking every top-level child in order, with icons 4 through 18, counts and content, with content now compared through `NodeContent`. They should check that the root is `Category::Device` with icon 1. They should also check that the book-shelf and playlist children carry the right kind and their parent's icon.